When the program is installed with the executable in bin/ and its shipped files in share/rivavaru, the help button opens a help page beside the executable that does not exist there. The help page should be found wherever the shipped files actually lie, both in the build tree and in an installed system.

BitBtn14Click builds the path of 帮助.html from QCoreApplication::applicationDirPath() and hands it to dialogs_.ShellOpen. That works when the help page sits beside the executable, as in the build tree or a program directory copied as a whole. In an installed layout the shipped files live in share/rivavaru, so the path points at nothing.

The startup code is gaining a way to locate the shipped files. It picks the build-configured share directory when the executable's folder lacks the list library and that share directory exists, and otherwise it uses the executable's folder. I will call the no-argument app::ShippedFilesDirectory() from the main form, which needs startup.h included, rather than repeat that rule here. Repeating it would let the help button drift from how startup fills the per-user directory. The native-separator and GB conversion before ShellOpen stays as it is. The rule itself is worth pinning in startup tests. A build-tree or copied directory that holds the list library should resolve to the executable's folder, and an installed layout should resolve to share/rivavaru. The help click is probably exercised only by hand.